Pages often show code without marking it as code. Examples are a listing built from <div> lines, or a function signature written in a heading, laid out line by line in a fixed-width font. Today the translator treats these as prose and translates them, so identifiers and comments inside the code come out altered. Text that the page shows as code should stay as written, including lines the page's own script adds. Prose that only uses a fixed-width font, and lines kept in an ordinary font such as verse or an address, should still be translated. An explicit translate attribute on the element should still win.

The reading script walks the DOM and emits items. lwOpen records each element's tag, attributes and a small state object: value, checked, selected, or a frame address. Closing is a bare [2] pushed in two places in lwWalk. The C++ side keeps content untranslated only when the tags or attributes say so, such as translate="no". Nothing looks at how the page actually renders an element. So a <div> with white-space: pre-wrap in a monospace font is treated as ordinary text. The signal I want is computed style: whitespace kept as written and a font-family list that includes monospace. Whitespace alone is not enough, because pre-line verse is also laid out line by line. Monospace alone is not enough either, because typed prose paragraphs use it too. The check needs both. I'll test white-space for pre, pre-wrap and break-spaces, and also white-space-collapse for preserve and break-spaces. The font test has to find monospace anywhere in the list, for example after 'Some Mono'.

Calling getComputedStyle on every element costs time, so I'll track a current root. Once an element is taken as code, nothing below it is checked again. The same applies below tags that are already code or are never translated, such as code, pre, kbd, script, style, head, svg and math. The root clears when that element closes. This is why closing moves into a small helper that both close sites call. lwWalk resets the root at the start of each walk. Only the element that matched by style gets the flag k=1 in its state; the tag-based ones already work and need no flag. An element with no defaultView yields false instead of throwing. Script-added lines are read like any other element when the page is read, so a line added in the same style is flagged and kept too.

On the C++ side, CDomItem gets a showsAsCode field parsed from "k". KeptUntranslated returns true for it, so the first-screen document leaves it out. The rendered copy writes translate="no" unless the element already has a translate attribute, so the page's own translate="yes" still wins. CDomBuilder needs a setter for tests, and the header comments describing the state keys need updating.

Tests should check several cases. A div listing, a script-appended line and a signature heading with a nested span stay verbatim. A monospace prose paragraph, pre-line verse and an element marked translate="yes" get translated. The first-screen document excludes a flagged div.